In the oscilloscope window, the chart's axes can only be arranged one way: even bands in channel order. Users want to pick other axis group arrangements directly from the control panel, next to the run controls, so they can lay out channels as they need.

Today OscChartView::arrangeAxes finds the first visible TAxisControlToolEx and always calls AlignAxes(5), which gives even bands in channel order, then invalidates the chart. The underlying tool already accepts a mode, so the limitation is only that the view hard-codes it. I'll give arrangeAxes an int mode parameter that defaults to 5, so existing callers keep their behaviour. Then I'll build a small button group that holds a reference to the chart view and calls arrangeAxes with the chosen mode. It lives in its own widget and not in the window's keyPressEvent or the run control, so each stays focused.

In the window header I need a forward declaration, a member m_axisAlign placed after m_chart, and an accessor axisAlignButtons() like the existing ones. The widget must be created after m_chart and inserted into the left layout just below m_run. A test should check that pressing a button calls AlignAxes with its mode on the first visible tool only, and that with no visible tools only the chart invalidation happens.